RequantizeJpeg opens its input with a plain fopen. If the input path names a FIFO or a device, the call can block waiting on it or read from something that is not a file. The output is also created with a plain fopen, under default permissions. The input should be accepted only when it is a regular file, and the output should be created as a private file, matching how the other image and PDF code paths now open files.

Right now RequantizeJpeg first calls TurnUpright on inPath. It then opens inPath with std::fopen in "rb" mode. Once the source coefficients are read on the plain grayscale/YCbCr path, it opens outPath with std::fopen in "wb" mode. Opening a FIFO for reading can hang, and fopen "wb" truncates whatever sits at outPath and creates it with umask-derived permissions. Around the project, IsPdfFile, CheckImageFile, ReadFileHead and ReadWholeFile are moving to vellumo::platform::OpenRegularFile, so this function should follow the same rule. I include platform/regular_file.h and swap the input open for OpenRegularFile(inPath). For the output I use OpenPrivateFileForWriting(outPath, true) rather than keeping fopen. What the true argument controls still needs a look in that header; probably it truncates or replaces. The existing null checks already turn either failure into a false return, and `out` stays volatile across the jump point.

I should also check whether TurnUpright opens inPath by its own means. Tests should pin down two things: a FIFO given as input makes the function return false promptly, and a normal requantize still produces a readable JPEG with private permissions.